On X11, window pictures such as the meters that repaint 60 times a second currently go through shared memory. Reusing that memory makes each paint wait for the server. Pictures should travel in the requests instead, without that wait, unless the user has set the choice explicitly.

Qt's xcb backend uses MIT-SHM for backing-store images by default. Reusing a shared segment means waiting until the server has finished with it, so a display updating 60 times a second waits on every paint. Qt reads QT_XCB_NO_MITSHM once, when the platform starts. My plan is to set it to "1" only when it is unset, using qEnvironmentVariableIsSet so that any value the user gave, even "0", stays. I am putting this in a separate SetDisplayDefaults that EnsureGuiApplication calls before it creates the application object, because that is the point tests and the application both go through first. A hard-coded qputenv inside main would leave the tests without it and would override the user. I declare it in the header with a comment that explains the reason.

The test in the desktop-environment file should cover both paths. With "0" preset, SetDisplayDefaults leaves it at "0". With the variable unset, EnsureGuiApplication sets it to "1". The header comment at the top of the file widens to cover this.